When a conversion run finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back. The program should show a desktop notice at the end of a run that says how many files were made and how many failed, and that offers to open the output folder. Tests must not put real notices on the desktop, so the test environment needs to capture them instead.

The main window is getting a desktop notifier through AppServices, and the run-ended handler will send a notice when the window is not active. That means AppServices now takes a notifier. The shared test environment builds AppServices with its own recording power control and network manager, so it also has to give it a notifier. Otherwise the tests would not compile, or would pop real notices during runs. In the spirit of RecordingPowerControl, I'm adding a small recording subclass of DesktopNotifier. It appends each DesktopNotice to a list, and an accessor on TestEnvironment exposes it, so a test can read what would have been shown.

Member order matters here. m_services holds a reference to the notifier, so I declare m_notifier before m_services. The notifier is then built first and destroyed after the services. The constructor passes m_notifier as the last AppServices field. I'm also updating the class comment to say that notices are recorded. A conversion test should pin the behaviour down. It moves focus to another window, runs one job to completion, and checks that exactly one notice was recorded with the body "Files made: 1\nFailed: 0".